When a point file fails to load, every failure comes back only as "bad content" plus an English sentence. That sentence is fine for the command-line tool and test logs. The Hebrew window, though, can only say "cannot read the file", and it cannot tell the user why. A caller should be able to tell what kind of fault it was without parsing English:
- malformed XML
- not a GPX document
- a bad point
- declared entities
- a CSV that is not ours
- a bad CSV line

Long GPX tracks also load more slowly than they should. The summary of a file's parts should also stop printing "1 points".

Today both parse paths collapse into the same result on failure. Load_GPX_Bytes and the CSV branch of Load_Point_Bytes call Failed(Bad_Content, error, line) and return it. The only thing that says what went wrong is content.error, written in English. cGpxContent already carries a fault kind, yet it is dropped. The result struct is gaining a fault field with values for each GPX and CSV case, and the open-file path in the window is moving to a failure-text helper. So I need to fill that field wherever Bad_Content is produced here. The caller can then choose its own wording.

For GPX I map content.fault through a small constexpr table indexed by the parser's enum. That keeps the mapping in one visible place. The table assumes cGpxContent's values run None, Malformed_Xml, Not_Gpx, Bad_Point, Declares_Entities in exactly that order, starting at zero. I need to check that against the parser's header before relying on it. If the parser ever gains a value, the index would run past the table, so a switch would be the sturdier choice if the order looks fragile. For CSV the parser gives me only an error text and a line. An error on line 1 probably means the header is not the VQ layout, so I report Not_Vq_Csv there and Bad_Csv_Line otherwise. That rests on line being 1 only for the header, which is worth confirming in Parse_CSV.

The speed part comes from Apply. It takes the points by const reference and copies each cVQPoint into a local before filling in the label and comment. On a long track that is one full copy of every point plus the final insert. Apply should instead take the vector by value and edit each point through a reference. I also reserve room in the list up front; cVQPoints needs a Reserve, which I must check or add. Callers that own a temporary can then move into it. The CSV content becomes non-const so its points can move. In the GPX path, part points at a const cGpxPart inside content, which is now a non-const local. Casting away const there to move its points is sound, because content is not used again after Apply. A comment says so. Replace_With_Gpx_Points still hands over a const reference, so it simply copies once into the parameter, as before.

Choices_Text gets "point(s)", which matches the tool's other notes.

A test should pin each GPX fault kind to its matching result fault. It should check that a header error in a CSV gives Not_Vq_Csv and a later line gives Bad_Csv_Line. It should also confirm that the line and English error are unchanged. For loads that succeed, GPX points still get their 1-based label and time comment when those are empty, and a moved load gives the same list as before. The choices text should read "(N point(s))".